Settings and autostart files are written in several places, each with its own hand-rolled save-and-replace code, and a write that fails half way, such as on a full disk, must never leave a cut or empty file. The Linux autostart entry should follow the same shared rule as the INI writer. On failure it should report why and keep the old entry exactly as it was, and the shared path needs to be testable by forcing a failure.

SetAutoRun currently builds the .desktop text, converts it to UTF-8 and writes it through its own QSaveFile. It checks open, a short write (calling cancelWriting) and commit, and each failure returns "无法写入自动运行项 %1：%2" with the file path and the error string. The logic is correct, but it is a private copy of what the INI writer and the database code also need. A failure that only shows up at the flush cannot be forced in a test through this local QSaveFile, so I cannot prove the old entry survives a full disk.

I will replace the block with a single call to SafeFile::Write(file, bytes). It returns a Result, and I will pass its reason() into the same message, so users see the same wording as before. The QSaveFile include goes away and SafeFile.h comes in. SafeFile::FailWriteAt lets a test make the write fail part way. The test should first create an entry with SetAutoRun, then set FailWriteAt(1) and try to change the command. It should check that the result fails with the expected message, that the .desktop bytes are unchanged, and probably that no temporary file is left in the autostart folder.